The video engine writes its own log straight to the terminal, bypassing the program's log. On a machine without sound, or while playing a damaged recording, the same complaints repeat hundreds of times: the missing audio device, pictures arriving too late. The terminal floods and the program's own messages get lost. I want the engine's warnings and errors to appear in the program's log under their own category, each distinct message at most once a minute, with its lower-level chatter dropped. On a machine with no sound device, the engine should stop retrying the missing device for every recording.

Today the wrapper creates the engine instance and player and never touches the engine's log. Whatever the engine prints goes to its default destination, which is the terminal. The entry point table has no log functions, so there is no way to attach a callback. I need three more entries: log_set, log_unset and log_get_context. Complete() has to require them, and the recording test API needs harmless versions, so its existing call lists stay those of playback.

Routing alone is not enough, because the problem is repetition. I will rate-limit per message, and the key will be the module plus the format text, not the formatted result. "picture is too late to be displayed (missing 40 ms)" and the same line with 80 ms are one message for this purpose, and keying on the formatted text would let every new value through. The callback runs on the engine's threads, so the limiter needs a lock. Its table must also be bounded. When the table is full, only entries older than the interval are forgotten. A new text that finds no room is dropped instead of evicting something still limited. Otherwise a burst of distinct texts would reopen the flood for the ones already known. Admit returns how many copies were held back, so that count is available once the interval has passed. The clock is injectable so that tests can step time.

Formatting uses vsnprintf into a fixed buffer, so an overlong text is cut rather than overrun. The line becomes "error: " or "warning: ", then the module name, then the text. It is logged at warning level in a new lum.engine category whose default threshold is warnings. Debug and notice levels are dropped before they reach the limiter.

Lifetime matters. The hook is set right after the instance is created, before the player, so nothing can play unhooked. It is unset after the player is released and before the instance is released. Recreate must follow the same order for both the old engine and the new one.

The terminal is still noisy after this, because the decoders' own log goes past the engine's log. So the product adds "--quiet" unless it is already given. Separately, the cause of the most frequent complaint should go away. When no sound server socket exists (PULSE_SERVER, XDG_RUNTIME_DIR/pulse/native, /run/pulse/native) and /proc/asound/cards lists no card, the engine gets its silent audio output, unless an "--aout" argument was already chosen. The check is a prefix match, so the two-word "--aout pulse" form also counts. Parsing the cards file gets its own function: a card line starts with a digit after spaces, and "--- no soundcards ---" or blank text means none. Outside Linux I assume a device exists.

Tests should pin down the following. The limiter admits each text once per interval and reports the held-back count, a full table forgets only old entries, and eight threads writing one text produce exactly one line. Through a captured callback, debug and notice are dropped, errors and warnings each arrive once with the expected prefix, varying values collapse into one message, and a 5000-character text comes out cut to 1023 characters. The call order must show log_set before player_new and log_unset between player_release and release, including on Recreate. Table cases should cover the argument rules and the cards parsing. Finally, the real engine opening a missing file three times should put a line naming that file in the log, with every line a warning and none repeated.